When a fuzzed document lays out extremely wide, for example a table border clamped to its maximum, the post-edit pixel comparison reads every column of every compared row. That forces the whole surface into memory, gigabytes of it. The comparison should stay within a bounded width so that memory use is reasonable.

Pixels walks up to kRowsCompared rows, 400, but for each row it reads every x from 0 to ctx->Width(). The rows are capped and the columns are not. A document can be laid out millions of pixels wide, and calling ReadPixel across that whole width probably makes the entire backing store resident, while the real view only ever touches what is on screen. The vector also grows to rows times width entries, so even without paging the allocation alone is huge.

The simplest fix matches what is already done for rows: add a kColumnsCompared constant, 2048, and stop the inner loop at whichever comes first, that constant or Width(). Narrow documents are compared exactly as before. Wide ones are compared only on their leftmost 2048 columns. That loses differences further right, which is acceptable because fuzzer documents rarely put meaningful content out there. Because both sides of a comparison go through the same function, their vectors still line up. A test should render a very wide document and check that it finishes with bounded memory.